The test helper that saves documentation screenshots can only photograph the main window. Dialogs and other windows the program opens cannot be captured for the docs or for the test picture folder. I want tests to be able to save a picture of any of the program's windows, with the main window still the default.

At present SavePicture always passes m_main to CaptureWindow when KT_SCREENSHOT_DIR is set. It does the same for CaptureWindowAsPng when KT_DOC_SCREENSHOTS_DIR is set. The picture is named from the name argument in both folders. Because the window is hard-wired, a test that opens a dialog can't document it. The only option would be duplicating the env-var lookup and the two capture calls in each test, which I'd rather not spread around.

The smallest fix is an optional HWND parameter that defaults to nullptr and falls back to m_main when null. Existing callers that pass only a name keep their behaviour unchanged, so none of them need editing. Everything else stays as is: the env lookups, the file extensions, and the EXPECT_TRUE checks, with the docs path in the PNG check's message. I'll update the comment to say a dialog can be passed. Tests that use this probably need to locate the dialog's handle themselves, which still needs a look. A test should check that a dialog's handle is captured to the right files, and that omitting the window still captures the main window.